The library ships with Chinese user-facing texts baked in, such as the default dialog button, and each swappable global like the dialog presenter rolls its own install/restore plumbing. The library should show neutral English defaults that the host app can replace. Shared services should be installed and overridden in one uniform way, and tests should swap them just as easily as before.

Right now DialogPresenter keeps its own static slot with shared() and setShared(). The default-button text is a hard-coded Chinese string. The test helper RecordingDialogs stores the previous presenter and restores it in its destructor, and it deletes copy and assignment by hand. DialogPresenter is becoming a Service<DialogPresenter> whose makeDefault() builds the widget presenter, and its default button comes from the integration's Phrase::DialogDefaultButton. That removes setShared(), so this helper can't keep calling it. Instead of writing save-and-restore logic again for each service, I'll hold a ScopedService<DialogPresenter> built from the presenter. It installs the presenter when constructed and puts the earlier one back when destroyed. Each future fake then gets the same behaviour for free.

Member order matters here. The presenter must be declared before scoped_ so it already exists when scoped_ is initialised from it. Making presenter const and default-initialised removes the need for a hand-written constructor. The explicit deleted copy operations go away, which is fine only if ScopedService itself can't be copied, and I still need to confirm that. The usage comment also changes its sample message to English, to match the new neutral phrase defaults. A test should check three things: shared() returns the recording presenter while a RecordingDialogs is alive, the previous presenter comes back afterwards, and nested scopes unwind in order.